When saving the report fails, the file writer today hands back a finished German sentence. It should instead report why the replace failed, as the system saw it. The program can then word the message itself, in whatever language and layout it uses, and tests can check the cause rather than compare sentences.

Today `AtomicFile::replace` returns an `Outcome` holding a `written` flag and a German UTF-8 `reason`. The mapping from errno to text happens deep inside the writer. `reasonFor` takes a `linked` flag so it can tell "working folder" apart from "folder of the link target". The read-only report and the not-writable report get hard-coded sentences of their own. Unknown errors become "Systemfehler N." That ties user-facing wording to the file layer.

I want to replace the string with a `Failure` enum. It has one value per case that currently has its own sentence. The two access cases on an existing file, `ReadOnlyReport` and `ReportNotWritable`, stay separate. I'll add a `throughLink` flag, since the link distinction now has to travel to the caller, and a `systemError` number so `Other` can still be worded with its code. I'll make `written()` a method derived from `failure == None`, so there is only one thing to keep in sync. Every caller that reads `.written` or `.reason` has to change, as does whatever composes the message. Tests should pin the errno-to-Failure mapping, the `throughLink` value when the path goes through a link, and that `systemError` keeps the original error.